The split-run unit tests repeat coverage that belongs elsewhere. Two of them check that a source file sitting inside the output folder under an output name is never overwritten: one with vCard2.vcf in the folder, one with a hard link named vCard3.vcf. Both depend on real-file behaviour, and the hard-link case only runs off Windows. These cases should live with the other real-file failure tests under tests/faults. This unit file should keep only the case where the source is reached through different path text, with a note saying where the rest are covered.

Right now the SplitRun fixture has three tests for the "output is the source" guard. SourceInsideTheFolderIsNeverOverwritten writes kThreeCards to out.Path()/"vCard2.vcf". It then expects Split to fail at FailedStep::OutputIsSource with one card saved, the source left intact, and vCard1.vcf holding the first card. SourceReachedThroughAnotherPathIsStillRecognised puts the source at vCard1.vcf and reaches it through a different path spelling. HardLinkToTheSourceIsRecognisedByIdentity, which builds only when _WIN32 is not defined, hard-links the source as vCard3.vcf and expects a failure after two saves.

The first and third tests depend on how the filesystem resolves identity, and the link case needs its own platform guard. They belong with the real-file failure tests under tests/faults. Keeping them here would duplicate those tests and split one concern across two places. I am dropping both from this file and leaving a short comment above the remaining test. The comment names the vCard1.vcf and vCard3.vcf cases and the link cases as covered in tests/faults, so it is clear this file only checks the path-text variant.

I still need to confirm that tests/faults actually asserts what these tests asserted. That means the OutputIsSource step, the failing file, the saved count (1 for a clash at the second name, 2 for a clash at the third), and that the source bytes stay unchanged. The removed vCard2.vcf test also checked that vCard1.vcf held the first card, so that should be covered there too. The comment mentions vCard1.vcf and vCard3.vcf rather than vCard2.vcf, so I should check that the faults suite covers a clash at the first and third names, and decide whether losing the vCard2 case matters. The remaining path-text test stays as it is, and so does the Windows-only block after it.